Several unit tests pin behaviour that other tests already cover, so one change in behaviour means fixing several tests. In this store test file, the fixed-width text field check sits beside the store tests it has nothing to do with. Each behaviour should be pinned in one fitting place, with nothing lost.

The store test file ends with a plain TEST, TextField.FixedWidthBlankPaddedComparedWithoutTrailingBlanks. It checks that sketra::Text<8> pads with blanks to eight characters, compares equal while ignoring trailing blanks, truncates long input, allows indexed writes, and reports blank after clear. None of that involves the store fixture. It is a test of a base type placed among the store tests. The same pass across the suite drops duplicates elsewhere too, such as layouts already compared in tests/e2e/test_contour.sh and mesh reader cases folded together. So I remove this test rather than move it.

Before deleting it I still need to check that the text field's padding, comparison, truncation and clear behaviour is covered somewhere else, probably in the base library's own tests. If it is not, the test belongs there instead of being dropped. After removal, the remaining StoreTest cases and the closing namespace stay as they are, and nothing else in this file depends on the removed test.